When a show run is stopped from outside, for example by SIGTERM or by an interrupt that arrives while assets are loading or during a --start fast-forward, it is not noticed reliably. Every stop also exits with 130, whatever signal caused it. A bad --shots folder or --record target is only found after everything has loaded and frames have been drawn. Recording also works out its expected frame count loosely. I want four things. Any stop signal should end every mode promptly and exit with 128 plus the signal number. Output locations should be checked and refused before any work starts. An interrupted or failed recording should never leave a partial or wrong file behind.

Today stopRequested only drains platform events: Quit, Close and Escape. It returns 130 from the shots and bench loops. runLive looks only at platformQuitRequested, and fastForward loops until the target time or a platform quit, so neither of them notices a signal that arrives by itself. The recording code sits inline in runRecord. It checks for ffmpeg with platformHasProgram and builds a shell command string through shellQuote. It writes to a partialName beside the target, tagged with the process id. It probes the track only by fopen-ing it, and after platformClosePipe it either removes the partial file or renames it over the target. Shots go straight to writeFramePng, with the error message printed here.

The root problem is that stops and outputs are handled too late and in too many places. A signal during loading or fast-forward is not checked at all. The exit code is hard-coded, so a supervisor sending SIGTERM sees 130. An unwritable shots folder or record path is only discovered after loading and rendering. I'll move all output handling into a separate outputs module: shot writing, recording start, frame writes, finishing, and the stop exit code. This file then only drives the loops. The alternative the code suggests is to keep patching runRecord's ffmpeg string and rename logic in place. I reject that because it keeps the command text, the quoting, the partial-file naming and the error reporting tangled into the render loop. It also gives no single place to check outputs before anything starts.

For signals, I'll call platformWatchStopSignals in main before platform init, and then call prepareOutputs. Its nonzero return is passed straight out; the outputs code returns 2 for a refused shots folder. Once the shell is created and sized, I'll call platformDeferStopSignals. From that point each loop checks stopSignalled itself. Probably before that point a signal still ends the process directly, which is what I want during loading. stopExitCode returns 128 plus the signal number, or 130 when no signal is recorded, so a Ctrl-C in the event stream still maps to 130.

Several places need the check. runLive returns stopExitCode when stopSignalled is true. fastForward's loop condition adds !stopSignalled(). main skips runLive entirely if a stop arrived during fast-forward. main's final return prefers the stop code over the mode's own code, so a stop caught inside any mode's work ends the process with the signal's code. stopRequested starts from stopSignalled() instead of false. The shots and bench loops return stopExitCode instead of 130. The comment on stopRequested changes from Ctrl-C to "a stop signal".

In recording, the old total was duration times fps, rounded. That can disagree with the frames recordFrame actually keeps, because it steps whole show frames and tests elapsed milliseconds against [from, to). recordFrameCount counts those exact frames, so the progress line's total should match framesWritten. The pipe pointer leaves EntryState. recordFrame calls recordWrite, and the end of runRecord hands framesWritten and the interrupted flag to finishRecording, which reports the result and returns the exit code. Shots call writeShot, which reports its own failure. The png_writer include gives way to outputs.h and platform/signals.h.

Tests should pin down four things. A signal during fast-forward, live, shots, bench and record exits with 128 plus that signal. A Ctrl-C from the event stream still exits with 130. An unwritable shots folder or target path is refused before loading, with nothing rendered. An interrupted or failed recording leaves no target or partial file. The progress total should equal framesWritten for ranges whose bounds fall between frames, at each fps defaultFps can give.